The benchmark helper has no way to measure how long one run of an external program takes and how much memory it peaks at. Measuring peak memory from the driving script is misleading, because a child of a large parent can report the parent's footprint instead of its own. Wanted: a mode of the helper that runs an arbitrary command once and reports its wall time and its own peak resident memory.

Today the helper only has in-process modes: gitcost prints the median seconds of a source merge, and floor prints the best seconds of reading three files and writing one. Nothing in it launches another program, so wall time and peak RSS of a separate tool have to come from whatever large process drives the benchmark, and that peak can be inherited from the parent rather than belonging to the program. I want a spawn mode that takes PROGRAM and its ARGS and starts it directly from this small process. I'll use posix_spawnp, passing argv + 2 as the argument vector and environ so PATH lookup and the environment carry over. I'll wait with wait4, which returns the child's rusage, and take ru_maxrss. That field is in kilobytes on Linux, so I multiply by 1024 to print bytes. Timing runs on steady_clock from just before the spawn until wait4 returns.

Edge cases: a spawn that fails or a wait4 that returns something other than pid exits with 1. A child that does not exit normally, or exits nonzero, prints a message naming the program and raw status to stderr and returns 1, so a broken run never reports a number. On success the output is one line with the seconds to six decimals and the byte count. This needs the spawn.h, sys/resource.h and sys/wait.h headers, and the usage comment gains the new mode. A test should check that running a trivial command gives two fields on a line and exit 0, and that a failing command exits 1.